In the comparison tree, elements that exist only in the newer version appear below the node they attach to, but not in the order that version writes them. Siblings can show up shuffled, and rows that come from different parents in the new version are mixed together. Reading a run of added elements should match reading the file. The added rows under each node should follow the new version's document order: by file, then by position in the tree. The numbering of rows for navigating changes should follow that order too.

Today `CompareForTree` marks each change and its ancestors, and fills `compared->addedRows`, which maps a node to the indices of added elements listed beneath it. Those index lists keep the order in which the changes arrived. That order is probably the order the comparison emitted them, not the order the new document has them. `TreePositions` then numbers rows from these lists, so both the display and the change numbering inherit whatever order the changes came in. The fix is to sort each list once it is built and before `TreePositions` runs.

The simple approach is to give every row a full document-order key: its file, then its sibling index at each level up to the root. That costs depth times sibling count per row, which is heavy for deep or wide documents. Most rows under one node share a single parent in the new version. So I collect the distinct parents, walk each parent's children once, and record every added node's index among its siblings. Only when there is more than one parent do I compute a full key for each parent, with a helper `DocumentOrderKey`. That helper counts previous siblings at each level, outermost first, and puts the file index from `FileOf` in front. Each row's key is then its parent's key followed by its own position, and sorting these pairs of key and index gives document order. When there is only one parent, the parent key stays empty and the sort is purely by sibling position. That is correct and cheap.

Edge cases need care. A list with fewer than two rows returns untouched. Parents in different files must order by file first. `FileOf` returns an optional, so I fall back to 0 when it is empty. This could mis-place a node that has no file, but that is the best available ordering. Keys of different lengths compare lexicographically. A shorter prefix sorts first, which matches an ancestor coming before its descendants, although rows here are siblings or cousins in practice. The position and parent-key maps are filled with entries up front, so the lookups inside the key lambda find existing entries.

The sort runs over every entry of `addedRows`, and that could take a while on large comparisons. The loop checks the `stop` flag between lists, the same way the surrounding code does, so a cancelled comparison stops early. `TreePositions` is left as it is; it simply reads the lists in their new order. The drawing side gets separate work so that rows of the other version behave sensibly, but that does not depend on this ordering.

A test should add several siblings to a parent so that the change list reports them in a different order than the file. It should check that `addedRows` and the resulting positions follow the file order. A second test should add elements under two different parents, in different files, that show below one node. Those rows should sort by file, then by the parent's place, then by sibling index. A third test should confirm that single-row lists and a stopped comparison come back unchanged.